Each call to compute a digest from tagged JSON builds the direct path's working buffers anew and throws them away at the end. On mid-sized documents that allocation and page faulting costs more than the hashing itself. Repeated digest calls, above all from Python, should reuse that working memory between calls. They must give exactly the same results.

Today py_digest_from_json builds a local DirectText, calls read on the input and, if that succeeds, checks the profile, seeds a domain hash and feeds the canonical text straight into it. Otherwise it falls through to decode_input_json and the exact path. The DirectText dies at the end of every call, so its buffers are freed and allocated again on the next call. I'll add an overload that takes a caller-owned DirectText& scratch. The old two-argument form stays and just hands it a fresh local, so the two cannot drift apart and existing callers keep working.

The Python binding can then keep a per-thread scratch. It should cap how much memory that scratch holds on to, and fall back to a private scratch if a call re-enters on the same thread. That cap needs held_bytes and release on DirectText. The canonical-bytes entry point wants the same scratch parameter. The risk is leftover state: a reused scratch must give identical results after a larger read, a failed read, and a release. A test should run many generated and corpus documents through both the fresh and the reused scratch, mixing large and small inputs, and compare digests and error messages.